The program benchmarks cover the window's start-up time and the peak memory of the window and of r4t8ctl read. They do not cover what r4t8ctl costs while it only waits on a controller that never answers. A login against a silent line spends several seconds resending and then times out. That whole stretch should take almost no CPU. If a wait loop busy-polls instead of sleeping, nothing reports it. I want a benchmark that runs such a login end to end and reports its CPU time alongside its wall time, so that any regression to spinning becomes visible.

Today RunProgram forks the program, reaps it, and records the exit status, the standard output, the peak RSS taken from the rusage, and the start and end times. The rusage already holds user and system CPU time, but nothing is read from it. So no benchmark can tell a process that sleeps through its waits from one that burns a core. r4t8ctl's waiting (the CtlApp wait for an outcome and the test rig's RunUntil) probably polled with timed processEvents. With a time limit, processEvents drops WaitForMoreEvents and spins. That is the kind of cost I want pinned.

I'll add a cpuS field to Run and fill it from ru_utime plus ru_stime, adding seconds and microseconds separately. The benchmark needs a line that takes requests and never replies. A pty fits: openpty gives me a master and a slave plus the slave's device name. I close my copy of the slave, keep the master open so writes to the far end don't fail, and pass the name to r4t8ctl with --port, --quiet and login. A real serial device or a FIFO would either need hardware or not behave like a tty, so the pty is the simplest choice.

Per the comment I'm writing, the expected run is the request, three resends a second apart, and a time-out after 4 s. So each iteration takes seconds, and two iterations with manual time are enough. I set the iteration time from the child's wall time and keep the maximum CPU and wall across iterations, reporting them as cpu_ms and wall_s. Edge cases: if openpty fails I skip with an error. If login does not exit with status 1 (the time-out), I close the master before skipping, so the descriptor doesn't leak. The master is closed after the loop as well.

The benchmark itself only measures. The real fix lives in the wait code: sleeping on the event loop with a single-shot timer at the deadline, and waking on an outcome or hang-up. What the benchmark should pin is that cpu_ms stays tiny compared with wall_s, and that wall_s stays near the expected time-out rather than drifting. The file's opening comment needs updating to mention this new measurement.